When the commit handler saves local (non-LDAP) credentials, the administrator password and the helpdesk password are each processed by their own near-identical block. Each block reads the argument, hashes it, stores the hash, logs a warning on failure and wipes the clear text. Having two copies invites drift: a later fix to hashing, logging or wiping could land in one path and not the other. I want both accounts to go through one shared path. Behaviour must not change: the same section and key are stored, the warnings still say which account failed, and the clear text is still wiped.

In QueryHandlerCommit's non-LDAP branch, the administrator password is read with QcfgValue("adminPass", &present). If the argument was sent, it is hashed with QcfgHashPassword and the hash is stored under "administrators"/"password". On failure a warning is logged that names "administrator" and never the password. The string is wiped with explicit_bzero in either case. The helpdesk path inside the helpdeskPresent branch repeats all of this with "helpdeskPass", "helpdesk" and its own warning text. It also reuses the outer `present` flag, which is easy to misread even though QcfgValue probably resets it on each call.

I'll add a small helper next to SetFromArg, which already has the same (run, arg, section, …) shape. It takes the CGI argument name, the target section and a label for the log message. The warning keeps its existing form and only substitutes the label, so the administrator and helpdesk messages read as before. Each call gets its own local `present` and `pass`, which removes the shared-flag coupling. I'm deliberately not folding this into SetFromArg with a hashing flag. Its semantics are plain value copying, and mixing in failure logging and wiping would blur that.

The edge cases stay as they are. If the argument is absent, nothing is stored, so the previous value is kept. If hashing fails, a warning is logged and the stored password is untouched. The wipe runs whether or not the argument was present; for an empty string it is a no-op. The only callers are these two sites, so nothing else needs to change. A test should cover these cases for both accounts. A successful hash should appear under the right section. A missing argument should leave the existing password alone. A failed hash should log a warning naming the account and leave the stored value unchanged.